On the cash screen, the cards are laid out differently from the list column used on other screens. The content-width limit adds its own side margin, and the page inside the scroll area adds side padding too, so the cards sit narrower than the list column. They should line up with the other list screens.

Today CashScreen wraps its layout in a ContentWidthLimit set to Theme::ContentColumn::list.width with list.minMargin as the minimum margin. The page inside the scroll area already has side padding of its own. That padding works as the list column's margin, so using minMargin too probably spaces the cards out twice at narrow widths. It also leaves less room for the cards inside the column width than a list column should give.

My fix hands ContentWidthLimit a width of list.width plus two Theme::Spacing::md and a minimum margin of zero. The column then takes in the page's padding on both sides and does not stack a second margin on top. This assumes the page padding is Spacing::md, so I still need to check where that padding is set. Other list screens that use the same ContentWidthLimit-plus-padded-scroll pattern probably need the same change. A test or a manual check should confirm that, both at a wide window and near the minimum window width, the card edges line up with the list column on the other screens and the cards keep one md gap from the window edge, not two.